Two problems on the contacts page. First, if the phone disconnects partway through deleting several contacts, the delete stops, but the batch progress box never learns that it is over. The user is left with a box that does not finish, even though some contacts were already removed. It should close and report what was actually done. Second, once the contact search popup is showing, clicking somewhere else in the window does not dismiss it. It should hide on such a click and come back when the search text changes again. Tests should cover both behaviours.

The delete worker, DeleteContacts, asks PagePhone() for the phone once per item so that a phone that has gone away is never reused. When that call returns null, the worker simply returns. Because of that early return, no kBatchFinished message reaches the batch window. That message is probably what makes the box end, so the box probably waits forever, or at least until something else closes it. The fix is to post kBatchFinished with the index reached (i), which is the number of items already deleted, and then return. I prefer this to having the UI side notice the missing phone on its own: the worker is the only place that knows exactly where it stopped, and the box already ends on that message.

The search popup has no way to hide when the user clicks outside it. I'll add a CContactDlg::OnMouseDown(x, y) that hides search_menu_ when it is visible and the point is not inside it, which requires a ContainsPoint check on the menu. The window's button-down handling still has to call OnMouseDown. That wiring lives elsewhere and I need to check that the coordinates it passes are screen coordinates, as the comment promises. Clicks that land inside the popup must keep it open.

For the delete test, I'll make the page phone source depend on the thread. The UI thread always gets the phone. On the worker thread, the first call returns the phone and every later call returns null. The test then checks that the worker asked exactly twice, that exactly one contact_del request reached the agent, and that the list settles at four entries. The click that starts the delete should return only once the box has ended. That return is exactly what breaks if the finish message is missing. The test also restores the phone source afterwards so later steps see a normal phone.

For the popup, the search test gets an extra check. With the popup showing, clicking the contact_new_title control must hide it. Sending a text-changed notification from the search edit must show it again. The rest of the test then carries on with the popup open, as it did before.